When a new port's control endpoint answers slowly, the daemon's scan can stall. The chain may report many items and answer each one only in time for the host's later try. The whole scan, and with it the other cards' work, then waits on that one attach for as long as the chain likes. That can be minutes.

What is wanted: a slow control connect should end after a bounded time, and the other cards should keep getting their work while it runs. That keeps scans within the 20 s between them and stops one bad neighbour from freezing audio for everyone.

Today ScanGuard bounds a scan in three ways. LIST_BUDGET caps listing at 4 s, ATTACH_BUDGET caps the attaches at 2 s, and Find::listLimit caps the listing that is under way. But once a single attach has started, its control connect runs with no limit. The 2 s budget only stops further attaches from starting. A chain with thousands of items, each answered late, keeps Control::connect looping for minutes, and meanwhile workPass never runs for the other nodes.

I want a hard per-connect limit, and I put it in ScanGuard next to the other budgets as ATTACH_CONNECT_LIMIT of 1 s. A healthy chain needs milliseconds, so 1 s leaves room for about 30 of its exchanges at their slowest. The bridge sets this limit on the node's control before setSink. It also installs idle work that calls workPass between exchanges, and marks the node as attaching so that workPass skips it.

The comment on LIST_BUDGET has to change as well. The worst case now includes one attach of at most ATTACH_CONNECT_LIMIT plus a stream handshake of a quarter second, and the releases. With that, the scan stays under 20 s, no longer "well under". Targets that are merely silent cost far less, about 0.6 s for one listing.

Tests should check two things. First, a connect to many slow items fails at the limit and logs the time-limit warning. Second, the widest gap between the other cards' work stays small during such an attach.